The comment heading the staged-input section of this node class is hard to read. It says twice that the engine stages through "Staged" operations and runs the clauses together. The wanted outcome is a shorter comment with the same meaning, so readers grasp the staging contract quickly.

The section comment above stage_left_insert, stage_left_update and stage_left_delete explains several things. The deltas are held between evaluations, left for tuples and right for facts. Each list is newest first. Staging follows Staged's cancellation rules, and the next evaluation takes the batches whole. The facts are right, but the wording loops: "the engine stages through these operations (the Staged ones, so … as Staged says)" names Staged twice and hides the point. I mean to keep every claim and only tighten the sentence. That means folding "newest first" into the first sentence, saying plainly that staging follows Staged's rules, with insert, update and delete of one item cancelling as they arrive, and ending with the evaluation taking both batches whole.

I won't rewrite the comment more broadly. I also won't document the placeholder flag or the add_ins_ph and add_upd_ph calls here, since that belongs with Staged itself. This is a comment-only edit, so behaviour doesn't change and there's nothing new to test. The build should still compile cleanly.